The fuzzing harness fails at random when libFuzzer's timeout alarm fires while the harness is setting up its loopback connections. A connect or accept interrupted by that signal is reported as a hard failure ("connect: Interrupted system call" or the accept equivalent), and the run aborts even though nothing is actually wrong. The harness should ride through these interruptions and only fail on real connection errors.

Right now connectTo lumps socket creation and ::connect into a single check and calls fail with a "connect:" message on any nonzero return. That also mislabels a failed socket() call. libFuzzer installs a SIGALRM-based timeout, and a signal arriving mid-connect makes it return -1 with EINTR. A blocking TCP connect that is interrupted is not cancelled. The kernel keeps completing it in the background, so simply calling connect again is wrong: it can return EALREADY or EISCONN. The reliable approach is to poll for POLLOUT, looping on EINTR because the alarm can hit again, then read SO_ERROR with getsockopt and fail only if it is nonzero, reporting that error code instead of errno. I'll also split the socket < 0 case out with its own "socket:" message.

runCallerSide has the same problem with ::accept on the raw listener. accept, unlike connect, can simply be retried on EINTR, so I'll loop until it succeeds or fails with some other errno, and keep the existing fail path for real errors. Other blocking calls in the harness, such as the poll inside waitFor, probably need the same look. A test should deliver a signal to a process blocked in connectTo or accept, and check that the connection is still established and that real refusals are still reported.